The cross-process tear-free test is harder to read than it needs to be. Its summary line is a long printf format full of casts, and the pass bar is kept as fractions compared in floating point. When the bar is missed at one rate, the failure does not say whether it was 1000 Hz or 60 Hz. The frame check in stampOf also tests more than it needs to. I want the test shorter and plainer, with the same strictness, and with a failure that names the rate it happened at.

Today the test runs twice, at 1000 Hz and at 60 Hz, with minimumSeen set to 0.95 and 1.0. It prints a summary through std::printf, casting the torn and excused counts and the first and last frame to unsigned long long and working out a percentage in double. Then it checks that seen.size() plus excused, as a double, is at least minimumSeen times range. That check is exact only as long as the values stay representable. More to the point, if it fails, the message gives no clue which pass it was.

I will carry the bar as whole percent instead, 95u and 100u, and compare (seen.size() + excused) * 100 against range * minimumPercent in integers. This keeps the same threshold with no rounding question. Range counts frames over a short run, so multiplying by 100 is nowhere near overflow. I will stream hz into the EXPECT_GE so the failure names the rate. For the summary I will use std::cout with the values streamed directly, which needs iostream and drops the casts. The line gets shorter: it keeps the torn count, the seen count, the first and last frame and the excused count. It drops the "100000 fast reads" text and the computed percentage, since the assertion already covers the ratio. A format macro would be another way, but streaming is simpler and the types line up on their own.

In stampOf I will keep only the height and linesize checks before the word scan. Width shows up indirectly, because a frame whose linesize is kSide * 4 is probably kSide wide in this pixel format. The separate null test on data[0] is probably redundant for a frame that has a valid linesize, though I should confirm that the frame implementation never pairs a nonzero linesize with null data. If it can, the null check has to stay, because the scan dereferences that pointer.

The test should keep pinning the same behaviour. It must see zero torn frames at both rates. It must see at least 95 % of frames at 1 kHz and all of them at 60 Hz, with frames missed while the reader was kept waiting still excused. The shared-memory fault-injection tests elsewhere are being simplified at the same time, but nothing in this file depends on that.